The Visible and Locked columns in the layer panel are wider than their headers and check boxes need. In the narrow side panel this squeezes the layer names, which get cut off. Both columns should be only as wide as their contents, and the Name column should take the rest.

In the LayerPanel constructor, only NameColumn has a resize mode set, which is Stretch, and setStretchLastSection is false. VisibleColumn and LockedColumn stay in the header's default mode, so they keep the default section width whatever they hold. Those two columns show only a short header and a check box, so that width is wasted. Stretch gives the Name column only the space left over, and in the side panel that is not much. The editor window is now sized to fit the whole plan plus a fixed allowance for the side panel, so the layer panel probably has to live within a tight width.

I could give the two columns fixed widths with resizeSection, but a hard-coded pixel value breaks when the tr() header text is translated to something longer or when the style draws check boxes at a different size. ResizeToContents takes both the header label and the cells into account, so it adapts on its own. With only a few layers, re-measuring is cheap. I also move the Name column's Stretch mode after the existing setStretchLastSection(false) so the order reads clearly. A test should check the three resize modes and that the Name column ends up wider than either check box column at the side panel's width.